The C++ sources follow no single layout. Some classes open their brace on a new line and others on the same line. Template headers are written as `template<typename ...>` in some places and with a space in others. Long array initialisers wrap at different widths from file to file, and enums sometimes pack several enumerators onto one line. Every edit therefore brings whitespace noise into review and invites arguments about style. The code should be laid out by one consistent, automatable style in every source file, so that layout follows mechanically and reviews can focus on real changes. Behaviour must stay exactly the same.

The file sets up several things: the troop and item word tables, the skill field table, the property and unshown bit tables, and the personality values. It also defines the `Random` wrapper around `std::mt19937` and the `Writer` helper with its `num` and `field` templates. All of it is laid out by hand. `Random` and `Writer` put the opening brace on its own line. The templates use `template<typename Int>`. `kTroopWords`, `kItemWords` and `kPropertyBits` wrap at a fairly narrow width with manual alignment. The other files in the project drift the same way. Their enums list several enumerators per line, and the name tables break wherever the author chose.

I want the layout to come from one consistent style that a formatter can apply, not from hand edits. That style has these rules. Class braces attach to the declaration line. There is a space in `template <typename Int>`. Lines use a wider limit than today's wrapping. When an initialiser must still wrap, the `=` moves to the continuation line and the elements align in columns. Enums with a trailing comma go one enumerator per line. Under that style, `kItemWords` fits on a single line, and `kTroopWords` and `kPropertyBits` break before the `=`. I would rather reformat everything in one go than fix files piecemeal, so the style is settled once and later edits stay clean.

Nothing semantic may move. Every element of every table must stay in place and in order: the troop and item words, the property bits, the skill positions and the skill and proficiency names. The encoded byte tables and the comments must come through unchanged. The hand-aligned `kSkillFields` block with its trailing comments is a special case. It has to come out still readable, with each row's comment still attached to the right row. The same style has to run over the header with the `Skill` and `TroopFlag` enums and over the source with `skillPosition`, `skillName` and `troopFlagBit`, so the whole project agrees.

For verification, the build must still succeed and the existing tests must pass unchanged. The most useful check is that the files the generator writes stay byte-identical for a fixed seed. `Random` is built on mt19937 and reduces ranges by modulo precisely so its output is fixed, so any difference there would point to an accidental edit. After that, running the formatter over the tree should report no further changes.